In the music list, the selected row is hard to pick out: its text colour is the only thing that sets it apart from the other rows, and that difference is subtle. The selected row should be clearly distinguishable at a glance, for example by a visible outline around it. Whatever marks the selection must not collide with the row's content. In particular, the right-aligned duration (or error word) has to stay readable and must not overlap the marking or get clipped by it.

Right now `MusicRows::draw_row` draws a separator line above every row after the first. It picks a state of selected, pressed or normal, and takes the text colour from `kRowStyle` for that state. So a selected row differs from its neighbours only by colour. I want to draw a one-pixel frame inset by one pixel on every side of the row when `index == selected`, using `gui::draw_frame` with `kSunkenLight` for both edges, wrapped in `safe_colour` like the separator. I draw it before the text so the text paints over it, and only for the selected row, not the pressed one.

The frame's right edge sits near `row.right`. The duration is drawn right-aligned into `text`, and `shadowed_text` adds a shadow pixel, so the duration could touch or overrun the outline. I want to verify how `text` relates to `row`; it probably reaches close to the row's right edge. Rather than shrink `text` for every element, I give the duration its own rectangle copied from `text` with its right edge pulled in to `row.right - 4`. That clears the one-pixel inset, the frame line and the shadow. Because the duration now ends further left, the space reserved for the duration has to grow too. So `duration_width` becomes the text extent plus 6 instead of plus 4, which keeps the title from running into the duration.

The edge cases are the error word (no colon), which takes the same path, and an empty duration, which still reserves no width. A test, or a visual check, should confirm three things: only the selected row gets the outline, the duration text never overlaps the frame, and long titles still stop short of the duration.